In multiplayer, the compass shows no other players at all. When another client fires, no ping appears. The compass also draws no teammates, even when the local client is on a team. Both were put off until the local client's team was known. That team is now available, so the compass should do this:

- Show pings for other clients' shots. A shot is friendly when it comes from a teammate and enemy otherwise, and an enemy ping carries the shot position.
- Show playing teammates as friendly markers.

Spectators, the local player's own shots, and players with no client slot should stay off the compass. Single-player behaviour must not change.

Today compassPing returns early whenever the world is multiplayer and the shooter is a player. compassFriendlies returns an empty list for any multiplayer world before it even checks drawCompassFriendlies. Both have comments saying they wait on the local team of the client triggers. Single-player actors go through the team-string path, which reads "team" on the object, skips "neutral", and records a ping. I want that path to keep serving actors in a multiplayer world, so the new branch covers only the shooter.isPlayer case.

For a player shot, I first resolve the shooter's client slot with mpClientOf. A negative slot means a stray player entity with no client, and a slot equal to mpState->localClient means our own shot. Both return with no ping. Next I take the shooter's team from mpTeamOf. A spectator shooter makes no ping. Otherwise I record the ping with until set to levelTime + durationMs. It is friendly only when mpLocalTeam is not kTeamNone and equals the shooter's team. Every other case counts as enemy, and that includes having no local client (localClient of -1) and having a teamless local player. Only enemy pings store the 2D position, taken from position's x and y. A friendly ping leaves position at its default, so a test can expect {0,0} there. I write into pings[shooter.number] so that a repeated shot refreshes the same entry.

For multiplayer friendlies I build markers from the client list rather than the entity index. Players are not actors and carry no "team"/"drawoncompass" fields, so scanning the entity index would match nothing. I return nothing when the local team is none or spectator. Otherwise I walk mpState->clients and skip the local slot, any client whose state is not 2 (begun), any client with a null player, any player whose sessionstate is not "playing", and any player on another team. drawCompassFriendlies still gates only the single-player path. I'm leaving multiplayer markers ungated, and the tests will tell me whether that holds up.

Both paths build a marker the same way: origin, yaw from the angles' y component, and pingUntil looked up from the compass pings. I pull that into a helper, compassMarkerOf, which falls back to vectorOr0 for the origin. The actor loop still skips actors without a Vec3 origin, so its behaviour stays the same. A multiplayer player without an origin would get a zero origin, which seems acceptable. This needs includes for the clients header (mpClientOf, mpTeamOf, mpLocalTeam, MpClient) and for the killcam teams header (kTeamNone, kTeamSpectator).

Tests should use an MP fixture with several slots and cover these cases:
- A teammate's shot gives a friendly ping with no position.
- An opposing shot gives an enemy ping positioned at the shot.
- A spectator shooter makes no ping.
- With no local team, or no local client at all, shots from any team are enemy pings.
- Our own shots and slotless players make no ping.
- An actor in a multiplayer world still pings by its own team.

For friendlies, the only marker should be the playing teammate in another slot, with its origin, yaw and ping. The local player, enemies, dead players and clients that are connected but not begun should all be excluded.

One thing I still need to check is how mpTeamOf reads a team, probably from "sessionteam". The fixture's occupy helper must set the team the same way, or every comparison silently fails.